Today the session, which already owns the profiles, the rule about when an operation may run, and the single change observer, has no hold on the macros. Macro loading, editing and downloading live only in the window's macro page, so a front end other than the main window cannot use macros at all. Even in that window, macro work is not held back by an open dialog the way profile work is. The session should own the macros. Their changes should reach its observer, its rule should refuse macro operations when it refuses others, and a download should send only what the attached mouse can hold.

The macro book needs a host. It asks that host whether an operation may run, for the mouse link, for the device regions, for the macro capacity, and it reports button-table edits and macro changes back. Session already inherits from SyncHost privately, so I am making it a private MacroBookHost too. mayRunMacros forwards to mayRun, and macroChanged forwards to notify. The window's page host implements the same interface against its own link and its open modals. I build the book from the store's list directory. I keep a raw link_ that is set in attach, and macroLink returns it only once sync_ exists. An unattached session then gets NoMouse on a download.

Capacity comes from the device info, but a session may never have asked the mouse for its description. So the first download reads it whenever every byte is still zero and a link is there. A button-table edit marks unsaved changes and notifies ButtonsReloaded, the same kind of notice refreshButtonControls sends.

The test writes a one-macro list and a one-action .mac file, loads them, and expects exactly one MacroListChanged on the observer. With a dialog open, both newMacro and download must be refused with DialogOpen. Nothing may change: the list still has one entry and no config reports appear. After the dialog closes, the download must succeed, and the fake firmware's macro memory must begin with the exact 26-byte image. Last, a session built without a mouse must refuse the download with NoMouse.